The beam search in plan_region builds each state's value lifetimes with its own copy of the loop that refresh_with also uses to compute memory figures. The two copies can drift apart, so the beam and the refreshed candidate could disagree on memory. Both places should build lifetimes the same way, from one definition.

Today, for every beam state, plan_region builds a Base with empty lifetimes and then fills them in. It adds each value with its layout_bytes size, marks the graph inputs as region inputs, and adds every step with its aliases and fragment peaks. refresh_with in another file runs the same sequence, with a caller-supplied bytes_of. If someone later changes one copy, for example how aliases or fragment peaks are recorded, the beam's view of memory and the refreshed graph's memory would quietly diverge.

I'll move the sequence into a template, lifetimes_of, next to the Lifetimes code. It takes the graph and a bytes-of callable and returns the Lifetimes. plan_region passes a lambda around layout_bytes.get, and refresh_with passes its bytes_of. This way Base can be built as const in a single expression instead of being mutated after construction. Behaviour should not change. A test should check that plan_region's memory figures and refresh_with's match for the same candidate.